The silent switch and the help request are not read reliably from the command line. The silent switch should be accepted as /S in either case, as well as -silent. It should count only as a word of its own, never inside a quoted folder name, following the usual backslash-quote rules. /?, -? and --help (any case) should show one box listing the switches and exit codes, with nothing unzipped. A silent run cannot show that box and must not look finished, so there it should end as declined. A folder name such as "my-info" must never be taken as a switch.

TakeSilentSwitch scans the tail of the command line and blanks the switch out in place so that later parsing does not see it. Its cases already show that -silent counts only as a whole word: " -silently", " x-silent" and " -silent-x" are left alone. It probably does not yet know about /S. It probably also does not track quoting, so a destination like "C:\a -silent b" would lose part of its name and make the run silent. I want /S and /s taken the same way, /Sx left alone, and the replacement always the same width in spaces so the rest of the tail keeps its positions.

Quoting is where it gets subtle. The tail follows the usual Windows argument rules. A backslash before a quote escapes it, so \" does not close a quoted span and a following -silent is still inside the quotes. A doubled backslash before a quote is a literal backslash, and then the quote does close the span. I'll pin both in the tests: "C:\a\" -silent" keeps the switch as part of the name, while "C:\a\\" -silent" has it blanked. A switch that is itself wrapped in quotes is an argument, not a switch. I'd rather apply the same word-and-quote scan to every switch than special-case silent, so the help words get the same rules.

For help, /?, -? and --HELP should each produce exactly one message box. Its text starts with the switch list ("Switches:\n  -auto [folder]") and includes the exit codes, among them 84 for a command still running. The run exits OK, unzips nothing and never reaches the dialog. Help combined with a silent switch is the awkward case: no box can be shown, and reporting success would mislead a script into thinking files were placed. So silent plus a help request ends as cancelled, with no boxes and nothing written. In the startup test I name the destination "my-info" so that "-info" appearing inside the path proves the substring is not read as a request.

The startup test loops over cases. For each, it resets the host, removes the folder, builds a one-file archive and runs it. It then checks the exit code, whether f.txt appeared, that no dialog was reached, and the box contents. It also covers /S with a quoted folder, to show that quoting and the silent switch work together. The help text and the still-running exit code probably need entries in the message catalogue, which I still have to check.